Tests that watch for leaked threads and sockets can only count them through Linux's /proc, so they skip on Windows and elsewhere. We need a portable way to ask how many threads, open handles or descriptors and how much memory the process holds right now. That way leak checks run on every platform, including a new check that plugin threads clean up after themselves.

Today the links test has its own helper that lists /proc/self/task and /proc/self/fd. It returns nullopt where /proc is missing, and the test skips unless the separator is '/'. I want one system-level call, declared beside the other process helpers. Each platform implements it, and it returns -1 for anything the system cannot report. On the POSIX side I count the entries under /proc/self/task and /proc/self/fd and skip names starting with '.'. If a folder cannot be opened, the count is -1. For memory I read the resident page count from /proc/self/statm and multiply it by the page size. This is the resident set, which is not the same as Windows' private bytes.

One edge case matters. Reading /proc/self/fd itself opens a descriptor, and that descriptor shows up in the listing. So I subtract one, and only when the count succeeded. Otherwise before-and-after comparisons would include a descriptor that exists only while we count. The links test can then assert that the counts are positive instead of skipping. A new messaging test compares thread counts around rounds of plugin threads. Because a joined thread may leave the system's count a moment later, it has to wait until the count drops back, not check it once.